Closing the main window leaves the program running in the background with no visible window, because the window is a tool window and Qt does not treat its closing as the end of the app. Closing it should exit the event loop cleanly. Separately, the hidden edit box should ask for its font by the Chinese family name 宋体.

MainWindow is set up as a tool window: the existing test IsAToolWindowWithOnlyACloseButtonAndNoTaskbarButton checks that it has only a close button and no taskbar button. Qt does not count a tool window when deciding whether the last window has closed. So when the user closes it, nothing tells the application to quit, and exec keeps running. Since this window is the whole program, I set Qt::WA_QuitOnClose to true in the constructor, right after the icon is set, with a short comment on why. That is better than hooking the close event and calling quit myself, because Qt's normal last-window logic stays in charge. I am also switching 超级编辑框1's font family from the Latin name SimSun to 宋体.

The test should start the event loop, close the window from a zero-delay timer, and expect exec to return 0. A second timer firing after kWaitMs marks the run as stuck and exits with 1, so a regression fails the test instead of hanging it.